Many dialog constructors repeat the same two-step idiom: create a widget, then call setObjectName on it on a separate line. This is noisy, and the name can drift from its construction. Each widget should get its object name where it is created. The font replacement dialog's two font combo boxes are one place to do this.

Right now CDlgFontReplacement builds replaced_ and replacing_ as new CFontComboBox(this) and then sets "replacedFonts" and "replacingFonts" on the following line. The same pattern appears in many other dialogs, for combo boxes, line edits, labels, checkboxes and custom windows. Elsewhere the code already has helpers like NumberCombo, PlainButton and PageEdit that build and name a widget in one call, but those are tied to particular widget kinds. What I want here is a generic Named helper that takes any freshly created widget pointer and a name, sets the object name, and returns the pointer with its own type. That way the setBuddy and setMinimumWidth calls that follow keep working without a cast.

Behaviour must not change. The object names have to stay exactly "replacedFonts" and "replacingFonts", because tests or lookups probably find the widgets by those names. Files that call Named need object_dialog_kit.h included. This file probably already has it, but I still need to check. A test should confirm that findChild with each name returns the matching combo box.